Today, when the host's local-id query returns something that is not a real list, it is treated as an ordinary empty list. This happens with a null array paired with a non-zero count, and also with a negative count. The sync engine reads that as "no local records" and deletes every synced record from the cloud. A malformed answer needs to be distinguishable from a genuinely empty one, so the sync can stop without uploading anything.

Right now QueryLocalIds in the C adapter builds a vector and returns it in every case. When NullWithCount reports a null array with a non-zero count, the function logs that and returns the empty vector. A negative count never enters the copy loop, so it also comes back empty, and the guard on reserve only hides that. The caller cannot tell either case from a real zero. IdentifyLocalChange then treats every missing luid as a local deletion.

I'll add a QueryLocalIdList that fills an output vector and returns a bool. Throwing or changing the return type would break the other adapters. A base-class default that calls QueryLocalIds and returns true keeps them working, and QueryLocalIds itself becomes a thin wrapper. The bool is false for a null array with a non-zero count, and true when the count is zero. A negative count with a non-null array is logged, the list is handed to FreeLocalIdList, and the result is false. The output is cleared right after the host call, so it is empty on failure. IdentifyLocalChange has to check the bool and return QUILLET_INVALID_CALL before any diffing. The test should cover a null array with count 5 (false, empty) and with count 0 (true, empty).